Before a download, emptying the save folder leaves a link to a folder in place. Whatever a later name goes through then lands wherever that link points. The emptying should remove such a link the way it already removes a link to a file: the link itself goes, and what it names is left alone. Names that pass through a link kept in a subfolder must still be refused, and nothing outside the save folder may change. The downloader's old result file has the same need: remove the entry itself, even a link to nothing.

The test that covers links in the save folder relies on the current behaviour. It puts a folder link Save/Out to Outside and a file link Save/Keep.csv to Outside/Keep.csv, then downloads "Out/X.csv", "Out/Keep.csv" and "Good.csv". It expects two refusals, Outside unchanged, one request, and a save folder holding "Good.csv" and "Out". So the link to a folder survives the emptying today. Once the emptying removes that link, "Out" is gone before the names are checked. "Out/X.csv" would then no longer go through a link, and the test would stop checking the refusal at all.

So I am keeping both kinds of case. Save/Out stays at the top level, where the emptying should now remove it as a link and leave Outside alone. I add Save/Sub with its own link Sub/Out to Outside. Subfolders are left by the emptying, so "Sub/Out/X.csv" and "Sub/Out/Keep.csv" still have to be refused because they go through a link. The second name points at an existing file outside, so the test also checks that nothing is overwritten there. The expected contents of Save become "Good.csv" and "Sub": the file link and the top-level folder link are both gone, and Outside still holds only Keep.csv with "kept". There are still two refusals and one request.

The same rule applies to the old result file in WriteDownloadParamsFile. It should remove the entry itself, even a link to nothing, and only fail if something is still there afterwards, checked with lstat. The end-to-end autorun test should place links to nothing for a report, a downloaded file and the result file, and expect the outside folder to stay empty. The header comment needs to describe this behaviour.